While a long machine call runs (connecting, or an automatic calibration), the picture area still responds to the mouse. Moving, scrolling or clicking can then shift the chosen stamp position underneath the stamp that is in progress. The window should also know whether a point has actually been chosen. A picture that fails to load is reported like an ordinary notice rather than as a warning. The open-picture dialog starts in /home/ and lists only .jpg files, although the library also writes other image types into its own photo folder. The dialog should open there and list those types as well.

Right now mouseMoveEvent and wheelEvent return early only when m_showImg is empty, and mousePressEvent returns early only when m_srcImg is empty. Once calls that wait for the mechanism run beside the window rather than blocking it, these handlers keep working during such a call. A click in particular rewrites m_stampX and m_stampY while a stamp may be under way with the old values. The fix is to add busyCallRunning() from busy_call.h to each guard. I considered disabling the picture label for the duration instead. I am not doing that because the busy machinery belongs to the shared helper, and asking it directly keeps the three handlers consistent without the extra state of toggling widgets. I want a comment on the press handler saying why the position must stay fixed.

mousePressEvent already accepts any point inside the picture area, whatever the verdicts, and copies m_picX/m_picY into the stamp position. I am adding m_pointChosen = true there so later code can tell a deliberately picked point from the default. The member needs declaring and initialising to false in the header, and probably resetting when a new picture loads. I still need to check where loadPicture clears state.

loadPicture reports an unreadable file through tell(). Other dialogs are moving errors to a warn() variant, so I am switching this call to warn(). That assumes MainWindow has, or gets, a warn() beside tell(), and I need to confirm it exists. The file dialog in on_pushButton_SeePic_clicked should start in filesDir() plus "/cut" and filter on *.jpg *.jpeg *.bmp *.png. filesDir() most likely lives in text_args.h, which is why that header gets included; I will verify that. Edge case: if the cut folder does not exist yet, QFileDialog falls back on its own, which is acceptable.

Tests should pin down four things. While busyCallRunning() is true, press, move and wheel events leave m_stampX/m_stampY and the zoom view unchanged. After the call ends, a click updates the point and sets m_pointChosen. A missing file produces a warning and loadPicture returns false.